When the simulator serves a pty, it answers every request however the master has set up its side. A master at the wrong baud rate or stop bits still gets clean answers, which a real serial device would never give. That hides configuration mistakes the tool is meant to help find. I want an opt-in strict mode for pty lines, enabled with `--strict-line`. In this mode, a request sent at other settings than the simulator's is received garbled, as a real UART would receive it, and is not answered. Such requests should be counted and shown in the line summary. Parity cannot be detected on a pty and should be ignored.

Today `serveLine` reads whatever arrives on the pty and feeds the bytes to the `RtuReceiver` untouched. A pty's two ends share one termios, and the master sets it while the runner leaves it alone. So the master's baud rate and stop bits have no effect on what the slave hears. A misconfigured master gets answers anyway, and it cannot tell its setup is wrong.

My fix adds a per-read step, used only when `line_.strict` is set, that turns the raw bytes into what a UART at our own settings would hear. I call `tcgetattr` on each read instead of once at start, because the master may change its settings between requests. I map the output speed back to a rate by checking `rtu::StandardBaudRates` against `rtu::termiosSpeed`. If no standard rate matches, the baud stays 0 and nothing is heard. Stop bits come from `CSTOPB`. A pty always carries 8 bits without parity, so I copy our own parity onto the master's format to keep it out of the comparison. If baud and stop bits match, the bytes pass through unchanged. Otherwise I hand them to `receiveMismatched` from `UartMismatch.h`. I rely on that for the garbling rather than inventing a model here.

Garbled bytes alone are not enough. They might still frame and pass a CRC by chance, and a master at other settings could not read our answer anyway. So a `misheard_` flag marks the pending request whenever the mismatched path yields bytes. `accept` still traces the frame, then drops it and counts it in `stats_.mismatched` when the flag is set, clearing the flag as it does. I reset the flag in `serveLine` along with the other per-session state.

Some edges need care. Echo keeps using the raw buffer, since it models the line looping back to the master, not the slave's hearing. When nothing is heard, nothing is fed, so no frame forms and no flag is set. The non-strict path must behave exactly as before.

Other pieces change with this. `LineSettings` gains `strict` and `LineStats` gains `mismatched`. The command gets the `--strict-line` flag, which is a usage error without `--pty`. The banner shows ", strict", and the summary reports "misheard".

Tests should pin down several cases:
- Matching settings are answered byte-for-byte as before.
- A different baud or stop-bit setting gets no answer, and the counter rises.
- A non-standard rate hears nothing.
- Differing parity alone changes nothing.
- After a dropped request, a correctly sent one is answered again.